The demo investigation "The Lighthouse" has a test proving that it loads, resets and enters the study. Nothing yet checks that the story actually plays from there. We want a test that drives the opening the way a player would, with frames and mouse clicks. It should cover the study's entry message, the welcome message, the events that wait for a message to close, the note task and its score, the jump to a room that is already shown, and finding the first hidden object by clicking it. A regression in event ordering or dialog handling should then fail a test and not slip through.

The existing fixture test loads everything, starts the investigation and checks the panel's enabled controls and the remaining time. It stops before any event runs. The opening sequence depends on several rules that nothing pins down. A room's own due event runs before the investigation's on entry. Only one event fires per step, so "Welcome" waits for the next frame. Events chained after a message wait until it closes. A message with a timeout closes itself after CInGameDialogs::MessageSeconds. I want a scenario test that walks through this in order. I don't want separate unit tests per rule, because the bug risk is in how the rules interact.

I plan to use the fixture's Frame, Run, Click, ScreenX/ScreenY and Room helpers, so the test stays at the player's level. To inspect events I need FindEvent on CSpyEventsManager and IsDone on the events it returns. To check the book I need GetItem on the room and IsVisible on CSpyItem. That means including SpyEventBase.h and SpyItem.h. I should confirm that the events manager exposes FindEvent as a const method on the investigation's manager, and that the study's manager is reachable through CRoomBase::GetEventsManager.

The edge cases to pin down are these. Right after Start, "StudyEntered" is done but "Welcome" is not, and the shown text id is "study_enter". After one frame, "Welcome" is done with "lighthouse_welcome" on screen, while "ToStudy" is still pending. After running past MessageSeconds in half-second steps, the dialog is hidden, and "ToStudy" and "NoteRead" are done with a score of 50. The "ToStudy" jump targets the room that is already current. It should fail quietly, so the current room stays the study and its MapDisable must not take effect. IsMapAllowed staying true captures that. This point is subtle, and I want it locked in so that a jump to the same room never changes map state.

Finally, a click at study coordinates (450, 510), converted through ScreenX/ScreenY, should hit the book. After three seconds for any pick-up animation, the book is no longer visible and the state is still InvPlaying. I use ASSERT on the state and on the book pointer so that a missing object stops the test cleanly rather than crashing it.